When a channel file is saved over an existing one, the new file loses the old file's permissions, and when saved by root (for example via sudo) it also becomes root-owned. A read-only file should stay read-only, and a user's file should stay that user's after saving.

saveWholeFile writes the bytes into a new file, fsyncs it, and then lets it replace the old path. The new file gets the default mode and the creator's ownership. So overwriting a file silently resets its mode, and a save under sudo hands a user's file to root. The fix belongs before the fsync, while I still hold the handle. There I stat the old path and, if it exists, call fchown and then fchmod on the handle with the old st_mode masked to 07777. I use the handle rather than chmod on a path because it acts on exactly the file that is about to take the old one's place.

fchown fails for non-root users when it would give the file to another owner, which is fine, so I ignore its result. I call it before fchmod because an ownership change can clear setuid bits. If the stat fails, meaning there is no old file, the defaults stay. The test needs sys/stat.h and unistd.h. It should write a file, set its mode (0444 under root, 0604 otherwise) and its owner, save over it, and then check that both mode and uid survive.